When the ORLO-GW repeater configuration is in Sigfox mode, reading it and writing it straight back does not keep the stored modem address and daily frame limit. Both values should be shown and written back unchanged in either mode, so an unedited record round-trips intact.

In readConfiguration, the modem address and daily frame limit spin boxes are only filled inside the non-Sigfox branch, next to the radio parameters. In Sigfox mode they keep whatever they held before, so a record that is read and written back without edits loses its stored bytes at offsets 4 and 5. The test readShowsAndWritesBack accepts this: it checks those two bytes only when sf8 is false, and its comment says Sigfox mode does not apply them. I want those two setValue calls moved out of the branch so they run in both modes. The radio parameter values stay inside the branch.

While I am in that method I also want to return early when there is no link, and the same guard goes into the RS/LW initialiseAndRead. The test should drop its sf8 condition and compare bytes 4 to 5 against the stored record in both modes. It still checks the 24 identifier bytes, the sf8 flag byte, and that every byte from 31 onward is zero.